Control replies are built and passed around as raw JSON text. Attaching warnings to a reply means splicing characters in front of the closing brace, and a failed listen hands back its error through an out-parameter next to a bool. Hosts should work with replies as structured JSON values and only serialize at the end. Listen should report failure through the same result type used elsewhere.

Right now errorReply and usageReply build strings with JsonWriter. withWarnings checks that the reply ends in '}'. It then inserts a comma (only if the object isn't empty), the quoted key and a serialized array just before that final character. It works, but it is fragile string surgery, and every host calling it has to thread strings through it. The springboard and settings mains chain withWarnings twice, once for captured problems and once more for "problems" on ping. I'll return json::Value from the reply helpers and replace withWarnings with addWarnings, which mutates the reply in place. It does nothing when the warnings are empty or the reply isn't an object. That keeps the old no-op cases. Both mains then call json::write once at the end.

For listen, I'll swap the bool plus error string for Result<void>, returning Failure with the same messages. In the socket/bind/chmod/listen path I must build the Failure before calling ::close, because close can change errno before strerror is read. Every caller of listen and of the old string-returning helpers needs updating, and the handlers probably have to return json::Value too. Tests should pin down the exact error messages, the empty-warnings no-op, and that "warnings" and "problems" both end up as arrays in a ping reply.